Once students are imported, nothing can be done to them. A typo in a name or a wrong e-mail stays there for good. A student who appears by mistake cannot be taken out. There is also no way to record that someone has left the school. We need three things. First, a student's details can be corrected, with the e-mail still checked. Second, a student with no loans can be deleted. Third, a student can be marked as having left, and that flag shows in the student list. A student who has loans must never be deleted, because their loan history has to stay. The user should instead be told to mark them as having left.

Today the student commands are import, preview and listing. The workbook imports and the lists run on the worker pool. add_loan and close_loan run in order. The student list query returns id, last_name, first_name, section, year and email. The listing test pins exactly those keys in that order, and nothing about a student can change after import. The students table needs a left_school column. That column has to reach the list as a boolean, so the select and the listed keys both gain it at the end. The database layout tests will also need a migration step that brings older tables up to date with left_school defaulting to 0.

I'm adding three commands: update_student, delete_student and set_student_left. Each writes to the database. They should run in order, like add_loan and close_loan, and not on the worker pool. That way a list_students issued right after a change sees the change. update_student takes a whole student record and parses it with the existing read_student reader, so a missing field gives the same "invalid args … missing field" wording as elsewhere. delete_student takes an id. set_student_left takes an id and a boolean. All three reply null on success. The actual logic lives in the students module, as update, remove and set_left.

One alternative would be to let a student with loans be deleted and leave the loans without a student. I don't want that, because the loans must keep pointing at the person who borrowed. remove refuses in that case and tells the user to mark the student as having left instead. The message text is fixed: "Cet étudiant a des prêts : il ne peut pas être supprimé. Marque-le plutôt comme ayant quitté l’école." The left flag is the way to retire someone and keep the history.

Edge cases to cover:
- An update carrying an invalid e-mail should be refused with the same validation message the import path uses, here « pas-un-email ».
- A partial student object must fail at argument parsing, before the database is opened.
- A corrected last name changes the sort order. Dupont becoming Dupond still sorts before Lemaire, but the test should read ids before the update so it does not depend on order afterwards.
- Freshly imported students must list left_school as false.

In the people test file, I'll extend the key-order expectation with left_school and assert that it is false after import. I'll also add the three new names to the in_order check. Then a new scenario:
- Import two students.
- Correct one and check that a bad e-mail and a missing first_name are both refused.
- Give the other a loan.
- Check that deleting the borrower fails with the fixed message.
- Mark the borrower as left, then delete the other student.

At the end the list should hold only Lemaire with left_school true, and list_loans should still return the one loan. That shows deletion never takes a loan with it.